Patch items read from library files come back with only a name and a comment, with no effect list. Items from a device dump can also end up without one, for example when a slot cannot be read. This class also keeps its own copies of path naming, patch-file reading, copying and interface-language handling, which overlap with shared helpers elsewhere. The comment language follows a separate setting instead of the application's preferred localization. The goal is one set of helpers, and every patch item, from a file or the device, carrying its effects, so lists and editors show the same thing.

Today this file defines its own versions of several helpers. `createNewNameForPath` returns the path unchanged when it is free, or else appends " (n)". `getOKVPatchWithPath` absolutizes a path and checks the "PTCF" header. `getPatchItemWithPath` builds a `PatchItem` from name and comment. `copyFileFromFilePath` and `copyFileList` do copying, and `setInterfaceLanguage` and `interfaceLanguage` hold the language. `readFilePatchWithPath` just forwards to `getPatchItemWithPath`, so an item read from disk never gets its effect list. `editFilePatch` picks the Japanese comment and Shift-JIS from `interfaceLanguage()`, which can disagree with the localization the rest of the app uses.

I want a single implementation of these helpers. The header is gaining the includes for the pools, the server side and the effect dictionary, plus a larger block of declarations, so the helpers probably move there. This file then drops its copies along with `deleteRecycleBin` and the loaded-pool flag accessors. I will check that no callers of those last three remain. I prefer this over keeping the local helpers and bolting effect loading onto them, because two readers of the same file format would drift apart again.

The contracts change in ways callers must respect. The local helpers absolutized their arguments themselves. So the callers of `getOKVPatchWithPath`, `getPatchItemWithPath` and `copyFileFromFilePath` now pass `absolutePath(...)`, except `recoverFailedWrite`, which still passes `written.path` as it is. That covers `checkFilePatchWithfilePath`, `isPatchFileIncompatibleWithPath`, `editFilePatch`, `writeFilePatchWithPath`, `copyGroup`, the backup and restore code, and the dump reader. The old naming helper returned a free path as it was, so I only call `createNewNameForPath` once `m_files.exists` says the target is taken. That applies in `editFilePatch`, `movePatchItem` and `deletePatchItem`. The old copy helper created missing folders. `recoverFailedWrite` now creates the temp device folder before copying, probably because the shared copy no longer does. I still need to check whether other callers rely on that.

`copyFileList` goes away, and `savePoolEntry` copies each child in a loop. Each copy is named "[i] " plus the name from `getFileNameFromIndexSavingName`, where i is the child's position in the group. Children with no patch item are skipped but still use up their index. Any failed copy fails the whole save. The old helper removed an existing destination folder first. That no longer happens, but the folder is freshly created under staging, so a leftover is unlikely. It is still worth a look.

Effects: `readFilePatchWithPath` runs `getEffectListWithPatch` on a non-null item. The dump reader calls it for every slot item, including the marked empty one kept for an unreadable slot. That call must cope with an item that has no patch data. `editFilePatch` switches to `preferredLocalization()` for the "ja" choice, and the reader should follow the same source. Then a comment written in Japanese reads back through Shift-JIS in the same locale.

Tests should check that an item read from a file carries its effect list, and that a dump with an unreadable slot still yields an item, marked as a warning, in every slot position. They should check that editing a patch whose kept copy already exists gets a fresh name rather than overwriting it. A move into a folder holding a same-named file must not clobber it. A pool save should produce "[i] " names by position and fail as a whole when one copy fails. The comment encoding should follow the preferred localization, and relative paths should resolve against the root in every entry point.